The BatchWindow test that runs the real library in the window's event loop builds its bathymetry with 10 m cells. That grid is too coarse to carry the shortest wave component (3.8 s) across the 10 m bed. The fixture should resolve every component, so the test exercises a valid model run.

RealLibraryRunsInsideTheWindowsEventLoop writes a basin.cal with a 6 by 9 grid. The second header line gives 10.000 and 10.000, which I read as the cell spacings. The bed depth is 10.000 in every one of the 6 * 9 cells. The third line, 8.000 and 1.250, probably holds wave parameters. The shortest period is 3.8 s. In 10 m of water that wave is short enough that a 10 m cell leaves it under-resolved. The library probably rejects the grid for that or gives a degenerate result, so the test is not checking a real run inside the event loop.

The simplest fix is to halve the spacing to 5.000 in both directions and keep the 6 by 9 dimensions and the depth values. Shrinking the cells is better than changing the periods in the other input files. A smaller grid also keeps the run fast. I'll add a short comment on why 5 m is needed, so nobody coarsens the grid again. The test's assertions should stay as they are. They should now pass because the library accepts the grid, not by chance.